When a very long sequence or label is read, its buffer grows in fixed small steps: 1024 bytes at a time for sequence letters and 128 bytes at a time for label bytes. Each step copies everything read so far, so reading a record of many megabytes costs quadratic time in copying. Large buffers should grow geometrically, so a huge record is copied only a logarithmic number of times. Small buffers should keep their modest step sizes. The existing "too long" errors at the 32-bit limit must still fire, with unchanged messages.

Right now SeqInfo::GrowSeq rounds N down to a multiple of 1024 and adds 1024. GrowLabel does the same with 128. That is the smallest multiple of the step above N, so there is always a spare byte past the contents. The new capacity depends only on N and not on the old capacity. A caller that appends letters a little at a time gets a new allocation and a full copy roughly every 1024 letters. For a multi-megabyte record that adds up to a lot of copying. Only the capacity computation needs to change. The Die checks against UINT_MAX and the unsigned narrowing after them can stay as they are.

I'll factor the rule into one helper, GetGrownCapacity, taking the old capacity, N, the step and a doubling threshold. I'll declare it in the header so both growers share it and a test can call it directly. It first computes the same step-rounded value as before. If the old capacity has reached the threshold and that value is less than twice the old capacity, it raises it to twice the old capacity. I chose 131072 bytes as the threshold for sequences and 8192 for labels, so short records still use small, tight buffers.

Overflow needs care. If the step-rounded value already exceeds UINT_MAX, I return it unchanged so the caller dies with its existing message. Doubling alone must never push past UINT_MAX, so I clamp it to UINT_MAX. Even then the result is still at least the rounded value and still leaves the spare byte. Tests should check:
- below the threshold, the result is unchanged from today;
- at and above the threshold, the result is at least twice the old capacity;
- the result is always greater than N;
- the result is clamped at UINT_MAX;
- a step-rounded value past UINT_MAX is returned as is.